The saver core keeps all of its state public, so anything can read or write the crawlers, the body table, the step, the display size and the surfaces directly. That makes it easy for the shells to lean on fields instead of going through the saver's own interface. I want the state hidden from programs, which should reach the core only through Saver. The tests still need to inspect and seed that state exactly as they do now, with every existing expectation unchanged. Frame pacing is the shells' concern, so its test no longer belongs with the core's tests.

Right now the core tests treat SaverCore as a plain struct. The BuiltCore helper sets DisplayWidth and DisplayHeight and seeds every crawler's TargetX and TargetY by writing straight into the core. The tests then read Crawlers, Segments, SegmentCount and Step the same way. The pixel tests do the same: PlainFrame walks core.Crawlers and core.Segments and dereferences core.Surfaces. The header comment still describes shells that create picture boxes, pace frames and call in, which matches this open design. Once the fields become private, every one of these reads and writes breaks.

I could make the state readable through getters, but the tests also write to it: target positions, TargetTurnRate, display size. That would need setters, and then the state is public again under another name. I could also sprinkle gtest FRIEND_TEST declarations into the header, but that ties production code to individual test names. Instead I'll add a single test-only accessor that the core befriends. It is built from a core and holds references to its private members, plus a reference to the core itself. Programs never include it. Tests get the same names they use today, so most call sites only change from core.X to state.X. Operations stay on the core: RunFrame, TrailLength, StartAnimation, FindChangedArea and PutChanged are still called as core methods, or through state.core in the pixel helpers. The core grows a few narrow public operations for what programs legitimately need, such as Animating, a course setter and a pixel view. Those replace direct field access.

The accessor has to give live references, not copies. FirstFrame takes references to crawlers before RunFrame and checks them afterwards. The turn-rate test writes target rates through it and then expects the core to act on them, and the timer tests read back through it the targets the core drew. Since Crawlers is indexed and has data(), it is probably a fixed array, so references taken before a frame stay valid. KnownBodies binds a const accessor, so the accessor's members must be readable through a const reference. In BuiltCore, the accessor member must be declared after the core so that state(core) binds to an already constructed core. Member initialization follows declaration order, not the initializer list.

TrailLength stays a core method. So where KnownBodies compares the ring length, it asks b.core rather than the accessor, and PlainFrame reads it once through state.core. TwoCoresKeepTheirOwnState can use First() for the heads and the accessor for Step.

The FramePacer test leaves this file along with the frame_pacer include. The core no longer has anything to do with pacing, and the file's opening comment should stop listing it. That test should live beside the pacer's own code. I need to make sure it lands in a test file there rather than disappearing. The pixel test file also needs its includes adjusted and its helpers switched to take the accessor.

The tests themselves should pin down that nothing observable moved. Body counts, head scales, spans and HeadBehind stay as they are. So do the first frame's exact positions (Head 6699, Tail 1641, the trail point at X -49.00005), the Timer2 draws and their even rounding, the monitor clamping, and two cores keeping separate state with heads at 0 and 6690 and steps 1.2 and 1.0. If every one of these values holds through the accessor, the encapsulation changed visibility and not behaviour.